When a conversion's messages are piped into a reader that quits early, as `| head -1` does, the command dies at its next write from the default SIGPIPE action. That leaves ffmpeg running and a movie half written. Losing the reader should end the batch the way Cancel, SIGINT or SIGTERM already do, keeping the movies that finished.

Today ConversionRun connects a TerminationSignals object to terminated(), which aborts the batch. TerminationSignals routes SIGTERM, SIGINT and SIGHUP through a socket into the event loop, and it leaves alone any signal that was ignored at startup. SIGPIPE is not in that set, so a write to a pipe whose reader is gone kills the process outright. I won't make SIGPIPE part of every TerminationSignals, because other users of the class may rely on the default action. Instead I'm adding a constructor option (BrokenPipe::Default or Handled) and keeping the handled signals in a member list. The destructor must walk that same list to restore the defaults. The parent argument stops having a default value. Also, the comment on terminated() should mention SIGHUP and the broken pipe.

SIGPIPE only arrives on the next line written, so the abort comes at that point and not at the moment the reader exits. The test should run the command under `2>&1 | true` with ffmpeg hanging on the second movie. It should then check three things: the exit status is 128 + SIGPIPE, no ffmpeg is left, and only the first movie's files remain, the same set as after a cancel.